The add job still assembles its extra-field records by hand: the Info-ZIP Unicode path and comment records, the extended timestamp record, and the filtering that strips Zip64 and timestamp records from user-supplied or copied extra data. The reading side and the header writers now use the shared zip record code, so the two sides can drift apart. There is also a real fault. A UTF-8 name or comment too long for a record's 16-bit length field is written with a wrapped length, which corrupts the extra field. Building, filtering and parsing records should all go through one layout definition, and an oversized record should be left out rather than written broken.

Today `unicodeRecord` inside `encodeName` writes the tag, then `utf8.size() + 5` through `b.u16`, then a version byte of 1, the CRC-32 of the stored name and the UTF-8 bytes. Nothing checks that the length fits 16 bits, so a very long name or comment gets a truncated length. A reader walking the field then lands in the middle of the data. `timestampExtra` hand-writes a 9-byte record with flag 1 and the mtime cast through `int32_t`. Removal of Zip64 and timestamp tags goes through `dropExtra`, and that function, along with `findExtra`, is leaving the engine. Those call sites in `runAdd` have to move no matter what.

I want the record layout defined in exactly one place, the zrec helpers, which already hold the layouts for the local and central headers. The Unicode record becomes `MakeExtraRecord(tag, BuildUnicodeData(stored, utf8))`. Since that returns an optional, I append only when it succeeds, so an oversized name simply gets no Unicode record. The timestamp becomes a `TZAExtTime` with only `modified` set, passed to `BuildExtTimeData`. A record that small always fits, so I dereference the result directly. I still need to check how `BuildExtTimeData` narrows an mtime outside the 32-bit range, because the old code just wrapped it. Writing small wrappers around the old `Bytes` code would keep the layout knowledge duplicated, so I am not doing that.

Both `dropExtra` calls become `CleanExtraWithout` with the same tag lists: Zip64 and ExtTime for user extras, Zip64 alone for copied entries. The fuzz test already states the property I rely on. A cleaned field walks cleanly to its end and contains no record with the removed tag. Whether a truncated trailing record is handled exactly as `dropExtra` handled it (dropped) is worth confirming.

For tests, I want four things pinned down. First, a Unicode path or comment record must round-trip through the shared parser and carry the CRC of the stored bytes. Second, a name long enough to overflow the 16-bit length must produce no Unicode record and leave the extra field well-formed. Third, the timestamp written for a normal mtime must read back unchanged through `Entry::mtime`. Fourth, user extras containing Zip64 or timestamp records must come out without them.